The timing checks in the messages tests, covering a busy bus reply, the names dialog appearing and a refused rename, use a fixed one-second limit. Under the AddressSanitizer build everything runs slower, so these checks fail spuriously. The limit should allow for that build while staying at one second elsewhere.

Today the bus test in MessagesBusTest times a SetMessageName call made while another holder has the lock. It expects the Busy error within 1000 ms. The widget test checks the same bound on two things: how long the names dialog takes to appear, and how long a rename that gets refused takes. The one second stands for what the operator perceives, not for a property of the code. Under ASan the build runs about three times slower, so the limit trips with no real regression behind it. Scaling the limit with the build keeps the check meaningful without making the normal build more lenient.

I'm choosing a compile-time switch on __SANITIZE_ADDRESS__ that yields 3000 ms under ASan and 1000 ms otherwise. I'll define it as a named constant with a comment saying why, in both test files, so the two stay in step. That macro is what GCC defines. Clang may need a __has_feature check, which is probably worth a look. The assertions themselves stay the same: the Busy error name and the "locked" message, and the 256 KiB refusal with the file left unchanged.